The in-game file dialog can't leave the game folder. Users can't pick stage or replay files kept elsewhere on disk. It should browse above the game folder and into any folder the program can read and name. A folder it can't read should never be shown or entered.

Today the file system layer only offers IsDirectory, which runs stat on the mapped path and checks S_ISDIR. The dialog uses it to decide whether a starting folder exists. Once browsing may go anywhere on disk, "is a directory" isn't enough. A folder the process can't list, or can't search into, would show as enterable and then yield an empty or failing listing. So I'm adding a helper beside IsDirectory that maps the stored path once. It requires stat to succeed, S_ISDIR to hold, and access with R_OK | X_OK to pass. Read rights let it list entries, and search rights let it open them. An empty path returns false, as MakeDirectory does.

I'm keeping IsDirectory as is, since other callers may just want the plain check. The header gets a one-line declaration and a short comment. The dialog's start-folder and enter-folder logic will call the helper with "." for the game folder. Tests should cover a readable outside folder being entered. A folder lacking read or search rights needs checking too; it is probably rejected and falls back to the game folder.